In the system parameters window, typing is about to be governed by the ledger programs' typing rule, whose messages name the field that was typed into. The twelve company boxes on the Companies page have captions that are just "1" to "12", so a complaint about one of them would name it only by its number, unlike the save, which calls them "Company 1" and so on. Unit Price is plainly a number but is treated as free text. Messages should name the company boxes the way the save does, and Unit Price should be treated as a number.

Today every company box in kSys1 uses the shared kDigits2 edit: two bytes, digits only, no name. The parameter number box at the top uses the same constant. Unit Price on TabSheet2 has only a nine-byte limit, with no filter and nothing marking it as numeric. So the form knows how long these fields may be, but nothing about what they mean.

That matters now because the typing rule reports problems by a field's name. When no name is given, the name falls back to the caption without its trailing dots and colon. For "Parameter No" that fallback reads well. For the company boxes it does not: their captions are bare digits because they sit beside a "Companies" label, so the fallback name would be "7". The form test pins the fallback for a caption like "Unit Price..:", which gives "Unit Price", and pins that a given name wins over it. Unit Price itself needs the edit's number mark so the rule treats it as numeric. The journal window does the same for its amounts, including its own unit price.

I could fix the naming by changing the captions to "Company 7", but that changes what the page shows, and those small labels sit over 30-pixel boxes. The name exists so the message wording and the on-screen caption can differ, so I give each box an explicit name instead. I don't want to write out the twelve initializers in full, so I add a small constexpr helper in the anonymous namespace. It returns the same two-byte digits edit with the name filled in, and its comment says the names follow the save's wording. The parameters report window turns its kDigits2 into a function taking a name. Here I keep kDigits2 as a plain constant, because the parameter number box needs no explicit name, and I add a separate member helper beside it.

Nothing else about these fields changes. The company boxes keep their two-byte limit, digits filter, positions and page, and Unit Price keeps its nine-byte limit. The names must match the save's wording exactly, spacing included, with "Company 1" and not "Company 01", even though the widget ids are zero-padded. Otherwise a typing message and a save message about the same box would disagree. I should check the save code's wording before settling on these strings. Unit Price gets only the number mark and no digits filter, so a point can still be typed. How the typing rule handles a number field is up to the rule, which I still need to look at.

Other windows move the same way. The report window's four range boxes get "Start Parameter No" and the like. The journal window drops its day, month and year edits and marks its amounts as numbers. The probe program installs the rule with a message box. Any other form with bare-number or label-less inputs probably needs the same pass, and I still need to look for those.

For tests, the form test already covers the general behaviour: an explicit name is returned as given, the caption fallback strips the dots and colon, the number flag reads back, and typing through the rule still drops non-digits. For this window, a useful check is that company07 reports "Company 7", company12 reports "Company 12", and unitprice reports number() as true. That catches a typo or a dropped entry among the twelve rows.